Converting a dropped batch currently ties up the window until every file is done. It cannot repaint, show progress or be cancelled. Closing it mid-batch gives no guarantee that half-written output is cleaned up. The window should stay responsive while a batch runs, with progress, a way to cancel, and a short status line afterwards giving the counts. Files handed over by the desktop, or named when the application starts, should be converted as if they had been dropped. Closing the window during a batch should stop it cleanly, and the application must quit even if a file read hangs.

Today the delegate builds the window from MainWindow.ui, ties the gzip check box to the drop view, and wires Quit and About. It filters the window's Close event only to call QCoreApplication::quit. Whatever conversion a drop triggers runs wherever the drop view runs it. Nothing here knows whether a batch is in progress, so a close simply quits, and a long batch keeps the event loop busy. The root cause is that conversion and the GUI share one thread. Progress, Cancel and a clean close all need the loop to keep turning.

I am moving batches onto a worker owned by a controller that is a child of the window. The drop view announces a drop, the controller starts it, and the controller's running state tells the view to refuse further drops. That is simpler than queueing drops behind a running batch. The worker must never touch widgets. So rather than letting it read the check box, I mirror the switch into the controller: once with the box's current state, and then on every toggle. Alerts still need the GUI thread, one at a time and in order, and the controller's alert bridge takes care of that. When a batch finishes, the delegate puts a summary in the status bar. It uses the keys window.status.done or window.status.cancelled, filled with files converted, outputs written and alerts shown, and those strings have to exist in the string table. I also create the status bar before showing the window, so it probably doesn't pop in later.

For files from outside, I add openFiles. Desktop handovers arrive as QFileOpenEvent on the application object, not on the window, so the delegate also filters the application instance. It consumes FileOpen events and skips empty paths. The desktop may send several files as one open event each. Instead of starting a batch per event, I collect them in a pending list and defer the start with a zero-delay timer, so a burst becomes one batch. Relative paths are made absolute against the current directory but not cleaned, because "link/.." has to resolve the way the kernel resolves it. If a batch is already running, startPending does nothing, and the finished handler calls it again, so the waiting files go as one batch afterwards. A gzip request turns the switch on first, and through the toggle connection it reaches the worker. The command-line side, with its help and version output, lives elsewhere and still needs checking against this entry point.

Closing sets a closing flag, so nothing pending starts afterwards. It then stops the running batch the way Cancel would, waiting up to kStopTimeout, so the file in hand leaves nothing partial behind. If the worker does not stop in time, it is probably stuck in a read from a hung device. A normal shutdown would then block, since the destructors stop and wait for the worker. So I write a line to stderr, flush it, and call std::_Exit with a failure status. At that point the file in hand has only temporaries to lose. The delegate's destructor also stops any batch with -1, which probably means an unbounded wait, before removing the translator.

One subtlety is ordering. The controller is a child of the window. The delegate must hold it as a plain pointer and check it for null in every path that can run before launch or after teardown.

Tests should pin down several things. A drop returns before its batch ends. Closing during a batch quits within a bounded time and leaves no stray entries, hidden ones included, in the output folder. Files given at start are converted. A FileOpen event sent to the application converts its file. Several open events in a row make a single batch. The status bar shows the summary.